Scene commands reach the scene, sound, voice, weather, message window, save snapshot and movies through a bag of optional callbacks. Each one is filled in after construction and null-checked at every call. A missing hook silently does nothing. The script player should be required to answer every one of them, so no hook can be left unwired.

Today SceneCommands holds a SceneCommandServices struct of std::function members. ScriptPlayer builds it empty and then assigns lambdas through services() in its constructor body. Every call site guards against an empty member. DayEnd does this for stopWeather and takeSnapshot, and Text, ChoiceShow, the sound commands and Movie follow the same pattern. Nothing forces the player to fill a slot. A forgotten takeSnapshot would just skip the save point without any sign.

I'm replacing the struct with an abstract SceneConnections interface of pure virtual methods. ScriptPlayer implements it, and SceneCommands keeps a reference to it. Because the methods are pure virtual, the player will not compile unless it provides all of them. That lets the guards go. DayEnd calls StopWeather on the first repeat and TakeSnapshot when operand 0 meets day phase 0 or 2, and neither depends on a hook being set anymore. Sound() may still return null without sound, so that check stays.

Because ScriptPlayer now has its own ShowMessageWindow and HideMessageWindow methods, the weather lambda must call the free function as ::HideMessageWindow. SceneCommands is constructed with *this before the player is fully built. That is acceptable only because the constructor just stores the reference, which is worth checking. Tests should pin down that DayEnd takes a snapshot in phases 0 and 2 and stops weather only on the first repeat.